Playing a sound with the player set to synchronous blocks inside the play call. It spins a nested event loop until the driver reports the end. That re-entrancy is fragile, and it makes sound playback behave differently from the rest of the program. Playing should always return at once. Any caller that needs to wait for a sound to end should do so by awaiting the player's finished notification.

Today SoundOutput carries an asynchronous property, true by default. When it is false, playRecord calls waitUntilDone after a successful WaveOutWrite. That function runs a QEventLoop with ExcludeUserInputEvents and a 5 ms QTimer, and it quits once done_ is set or the device has closed. A nested loop like this can still dispatch timers and posted events, so other code re-enters while the caller sits blocked. The poll timer already detects the end, closes the device and emits finished(), so that signal is the natural point to wait on. I'll drop the property and its getter and setter, the asynchronous_ field, waitUntilDone, and the QEventLoop include. Playing then always returns with the state at Playing. I considered keeping the flag and awaiting internally, but playRecord isn't a coroutine, so waiting belongs to the callers.

Any code that calls setAsynchronous(false), or sets that property by name, probably needs a look. It has to await finished() instead, and I'll check for such callers. The test should cover the whole sequence. It checks that playRecord leaves the state at Playing. A poll tick before the end must not emit finished. A driver-thread completion with no further tick must still not emit it. Only the next pollTimerTick delivers the record's name to a task awaiting nextSignal, and that task then finishes.